Two failures still end the editor today. When a command runs out of memory, the error escapes and the program quits, and the writer loses unsaved work. A key read that keeps failing gives up after a fixed count with a generic error, and the resize handling is duplicated in each key loop. What is wanted: a command that runs out of memory fails on its own. The document, its modified state and its folds go back to how they were, the reason is shown, and editing continues. A resize that arrives during a read is drawn at once, without leaving the current mode. A terminal that is really gone ends the program with a clear message.

Right now `_take_key` and the key-debug `read_code` each loop over `getch`. Each counts failed reads up to `MAX_FAILED_READS` and then throws a `std::runtime_error`. The editor returns early when `_sigwinch_pending` is set, and that flag is a static the editor owns itself. I want one shared read in the key-reader header that both loops use. It takes a callback to run on a resize. Because of that, `_sigwinch_pending` becomes a reference to the reader's flag, so every loop sees the same signal. The editor's callback, `_redraw_after_resize`, invalidates the map, keeps the cursor visible and draws. A resize then no longer returns through `_pass`, and command mode survives it. Key debug only refreshes, so lines already written stay put.

`_pass` runs `_pass_head` and `_route_key` with nothing around them. A `bad_alloc` therefore goes up to `start_program`'s handler for `std::exception`, and the program exits. I would rather keep the editor alive. So I take a small snapshot before routing: the undo serial, the modified flag and the fold set. On `bad_alloc`, I roll back to that point through undo and show why.

That only works if undo records are complete enough to restore a half-finished command. So the saved base no longer belongs only to bulk records. It becomes the full old side of the latest record: a `lo`, a `whole` flag, and marks kept as a vector in place of the set. `_keep_base_if_nested` decides whether a nested edit keeps it. Small character edits probably get their own push, `_push_undo_chars`. The recovery path itself must not allocate much.

Tests should pin down several things. A signal and a resize arriving before keys must not write a key-debug line, and the new width must be applied. Ending the input must throw the terminal-lost error. A forced allocation failure in the middle of a command must leave the lines, folds and modified flag exactly as they were before that command.